The bridge program has no way to list, connect or disconnect MIDI devices from the command line. Users who want to manage MIDI routing have to use other tools. Add MIDI list, connect and disconnect commands to the same executable, so MIDI setup can be scripted next to status, monitor and ledger.

Today main parses ProgramOptions and switches on options.mode. Status and monitor hand off to their own run functions with argc, argv and options.json. The ledger modes run inside a try block. There is nothing that handles MIDI. ProgramOptions probably needs three new modes, midiList, midiConnect and midiDisconnect, plus parsing of the MIDI subcommands and their arguments. That parsing still needs a look.

I want all three modes to go to a single runMIDICommand declared in a new MIDICommand header, rather than one function per mode. The subcommands probably share device enumeration and output formatting. Unlike the monitor and status paths, I pass the whole options object, because connect and disconnect need device identifiers and the json flag. Whether runMIDICommand turns its own failures into an exit code, as the ledger path does with its try block, still needs checking. Tests should pin down that each MIDI mode reaches the handler and that bad device arguments produce a clear ProgramOptionsError.